When the sound server restarts during a recording, every capture device goes away with it and the microphone is muted and stopped. When the server comes back, the microphone stays muted and the narration is lost until the trader notices and unmutes it by hand, though the trader did nothing to cause it. The wanted behaviour: once the sound server is back, a microphone that was muted only because its input vanished goes live again and records from the trader's chosen device. A mute the trader set stays. A device that is simply plugged back in still lifts no mute.

Today, losing the input goes through muteAndStop, which calls setMuted(true) and stops the engine if the recording wants the microphone. After that nothing remembers why the microphone is muted. The device-discovery side will post kSoundServerDidReturn after the server's devices have been listed again, but the controller doesn't listen for it, and even if it did it couldn't tell its own mute from the trader's. So I add a flag, m_autoMutedForLostInput. muteForLostInput sets it only when the microphone wasn't already muted, so an existing mute, whether the trader's or one from lacking a selection, keeps its cause. mute() clears the flag and the trader's mute path uses it. Any unmute through setMuted(false) clears it as well.

I tie the lift to the server's return and not to kCaptureDeviceWasConnected, because the existing rule is that a replugged microphone stays muted until the trader acts, and the server's return is the one case where the trader did nothing. In soundServerReturned I first refresh availability and bail unless authorized and available. If no source is selected, I hand the mute over to m_autoMutedDueToNoSelection, as if the server had never left, and don't go live. Otherwise I log, unmute and call startIfRecording. There is one more edge case: the trader unmutes while the server is gone, and setMutedByTrader takes its else branch and mutes again. That is a wish to be live, so there I set the flag to m_authorized, which makes it go live once the server returns.

The observer uses a weak_from_this capture like the others. The header gains the declarations and the flag. The test should take the server away mid-recording and bring it back with its devices. Then it checks that the microphone is unmuted again on the chosen device "usb-7" with the engine running, that the mute signal fires twice on the main thread, and that a trader mute before a second outage survives the return with no new start.